In headless runs with capture off, the sound never moves on. Voices that have been started are never finished or retired, so they pile up. Tests that count voices to learn how often a sound played end up relying on that leak. When the clock runs, sound should play through and finished voices should leave, whether or not capture is on.

Right now HeadlessBackend::Delay advances clock_ and, only when capture_ and mixer_ are both set, turns the elapsed milliseconds into a sample count. It tracks that count cumulatively through mixed_ms_ so rounding does not drift, and it mixes that many samples into captured_. Without capture nothing mixes, so voices keep their position and are never dropped. I want the sample counting to run whenever there is a mixer. With capture on it still mixes into captured_. Otherwise it calls a mixer Advance that moves each voice forward by up to n samples and erases the ones that reach their end. Mixing into a scratch buffer and throwing it away would also work, but that wastes effort. With capture off, mixed_ms_ now advances as well, which keeps the count consistent if capture is turned on later.

Tests that inferred play counts from ActiveVoices, or from voices ending one sample apart, break because voices now go away during delays. They need to read the per-handle and total Started counters instead. A test should check that after a delay longer than a sound's length, with capture off, the voice is gone.